The dynamically loaded libraries report a load failure in different ways. Depending on the library, a caller gets a null pointer, a thrown RuntimeException or a thrown SharedLibraryError. The debug-info loader is the one that swallows the reason by returning null. All of them should report the same way: a result that carries why the library could not be loaded.

Right now DebugInfoLibrary::get catches base::SharedLibraryError around a function-local static and returns nullptr. Because a static initializer that throws gets retried on the next call, a failure is retried, but the reason is thrown away. The crypto and curl loaders should move to the same base::Result form, and the debug-info loader should follow. I'll have get return base::Result<const DebugInfoLibrary*> and route construction through base::loadedOnce, the same way CryptoLibrary does. The object is still allocated with new and never freed, because a report may be made while the program is ending.

In describeReturnAddresses the null check becomes a check of the result, and every use of the library dereferences twice. The behaviour stays as it was: when libdw is missing the function returns an empty list, so the report names frames only by address. I'll add a comment saying that. A test should confirm that a missing library still gives an empty result, and that a later call loads the library again.